The batch uncertainty analysis currently crosses only the methods with the indicator sets. Outlier treatment is also a choice that can shift the rankings. Users want to add it as an extra factor, so each ranking is also computed on the treated matrix and that effect shows up in the uncertainty results.

The command table registers "uncertainty" with a usage string and a single option of its own, --all, followed by the shared matrixOptions(). The command function parses the chosen methods and loads the workbook. It then calls analyseUncertainty on the loaded matrix only. To let the analysis treat outlier handling as a factor, the command needs a switch. The name is "treatment-factor", and users will type it, so it has to appear in the usage line and in the option list next to --all. Its Italian help text should say that every ranking is also computed on the treated matrix.

The usage string is duplicated in the command function's error message, so both copies have to change together. The flag compares the workbook matrix with the treated one, so combining it with --outliers makes no sense, and I reject that pairing as a usage error. When the flag is set, I run treatOutliers on the loaded matrix and pass the result to analyseUncertainty, without writing the treatment record. A test should check that the option parses, that the conflict with --outliers is refused, and that the uncertainty output includes the treated runs.